Benchmarks that judge a measured duration against a baseline floor plus some allowed overhead each build their report row by hand. The duration strings, the goal text and the verdict therefore vary from benchmark to benchmark. I want one shared way to report "measured must stay below floor plus allowance", so every such row reads the same.

Today the file has a `Report(const Figure&)` that prints a row from a figure's name, measured cell, floor cell, goal cell and verdict. Each benchmark that compares against a floor has to fill in that `Figure` itself: turn nanoseconds into text, work out the goal as floor plus allowance, and pick the verdict. I'll add a helper in the `veltrix::bench` namespace that takes the name, the measured duration, the floor, a label for the floor and the allowance. It computes the goal as floor plus allowance and uses `DurationText` for every duration. The floor cell reads "label: floor" and the goal cell reads "< goal (floor + allowance)". The verdict comes from `Below(measured, goal)` on nanosecond counts, so a run that lands exactly on the goal probably fails, if `Below` is strict.

I want the label passed in rather than fixed because callers probably measure different floors. `DurationText` comes from Format.h, so I need that include. The matching header needs the declaration, and the call sites probably still need to be switched over. A test should pin down the goal text and the verdict just below and exactly at the goal.